The console model's mutators are meant to run only on the message-loop thread they are attached to. These include adding nodes, filling a downstream tree, updating device state, appending log lines and posting notifications. Nothing checks this today. A call from a worker or network thread goes unnoticed, because the model's mutex hides the mistake until ordering or re-entrancy bugs show up. Debug builds should fail loudly when a mutator runs off the loop thread while the loop is running. Calls before the loop starts and after it stops should still be allowed.

Right now tConsoleModel wires itself to a tMessageLoop in attach and attachDevices, but it keeps no reference to the loop afterwards. Its mutators, addNode, fillNvs, updateDevState, appendLogLine and notify, take fmu and touch fcam, flogBox and fnotes, and nothing stops them from being called from any thread. The device environment already routes notify through postTask. That is the intended discipline, but it is only a convention. A stray direct call would still work, because the lock covers the data race, yet it breaks the assumption that handlers and the second start-up stage see the model change only on the loop.

I want the loop to own the rule about which thread counts. The model should only ask. tMessageLoop gains assertOnLoop, built on a tThreadOwner and DOZIVO_ASSERT_THREAD from the new ThreadCheck header. It passes when the owner is current or unbound, so main can still fill or drain the model before start and after stop. I could reuse onLoopThread directly, but that would reject those legitimate pre-start and post-stop calls. It also has no debug-only switch. The model stores a const pointer, floop, in both attach paths, and a private onLoop helper checks it only when a loop was attached. A model that was never attached, as in unit tests, keeps working unchanged. fillNvs calls addNode, so the check runs twice there, which is harmless.

I still need to confirm that tMessageLoop binds fowner when its thread starts and unbinds it on stop. I also need to check every call site of these mutators, especially the shut-down lines and the worker notify fallback, to make sure none of them calls directly while the loop runs. Tests should pin three things: a mutator called off the loop thread while the loop runs trips the assertion in debug; the same call via postTask passes; and calls before start, after stop, or on an unattached model pass.